Opening a movie in the book player blocks the host. Today `Movie()` reads and inflates the whole SWF file on the calling thread before anything else can happen, so the host's start stalls on a large book. The movie should load in the background, the way a player streams one in, so the host can keep starting up. Labels and variables the host sets during the load must not be lost or reordered. The first page picture should be able to start decoding before the movie is fully in. A load error should still show in the player area.

Right now `Movie()` calls `LoadSwfFile(path)` inline and catches `SwfError`. Only after that does it parse the description, set `kind_` and send the `dirov.getReg`/`dirov.Toolbar` messages, so the caller waits the whole time. I'll keep the header-side state small: a `std::future<SwfMovie>` started with `std::async(std::launch::async, …)`. The lambda captures only the path, the read-ahead pointer and the first-picture handoff by value, so the thread touches nothing of the player's. A `Settle()` method collects the result and then runs the description parsing that used to follow the load. A `loading()` accessor lets callers check whether a load is still pending.

Host calls that arrive before the movie is in can't act on a missing movie. Each one becomes a `HostCall` record (a label call or a variable set) in `queued_`, and `Settle()` replays the queue in order. I'll also post `Settle()` to the desktop event loop, guarded by the weak `alive_`, so the load is collected even if nobody asks.

The edge cases need care. Calling `Movie()` again first settles the previous load. The destructor waits on a pending future so the thread can't outlive the player. Errors now come back through `get()`, so I catch `std::exception` and put the message in `error_`. `firstPicture_` is asked for on this thread and may return an empty function. `readAhead_` must outlive the player. Tests should check that a label and a variable set during loading are applied after the movie, in their original order, that a bad file still sets `error_`, and that destroying the player mid-load is clean.